The best-times file is read raw when a save is written. If it has grown too large, is a folder or a link, the save path can break or read through the link. A damaged file should be named to the player and put back empty, and the save should still be written.

Right now UpdateBestTimes builds its own path with platform::AppPath("\\times.dat") and feeds platform::ReadAllLines straight into the plain list. Nothing checks whether the file is oversized, a folder or a link. The title's start-up has its own copy of the link check, and the level grid reads "times.dat" directly again. That is two spellings of one file across three places and two different attitudes to damage. So I'll route all of them through a shared best-times module. BestTimesPath gives the single path. ReadBestTimes reports a damaged file, restores it empty and returns usable lines. I won't add a local check here, because that would drift from the grid's handling.

Here the read must never be fatal, because the saved game still has to be written afterwards. The existing padding up to std::max(kTimeSlots, slot + 1) stays. It handles a short or freshly emptied file, so a restored file still gets the player's slot. Title::Form_Load should call the shared ensure routine instead of its inline code. Tests should damage times.dat as too large, a folder and a link, then expect one message naming times.dat and a 1000-line list. They should also check that the link is gone afterwards.